The cold library-index benchmark fails a run with an error whenever one repetition's indexing-to-reading ratio goes over the allowed bound. Under repetitions, one slow repetition then leaves no median, so a noisy machine can fail it. The bound should be judged on the median ratio, and an over-bound result should still be reported as a missed target.

Today BM_LibraryIndexCold computes the ratio of indexNs to readNs and calls SkipWithError when it exceeds MaxColdRatio. That happens inside each repetition. So with repetitions, some may error and others may not, and the reporter, which only records the median or single run, ends up with nothing sensible to report. A noise spike in one repetition fails the whole benchmark. I'd rather have the benchmark report the numbers and leave the judgement to the reporter. The benchmark keeps the "ratio" counter and adds a "max_ratio" counter holding MaxColdRatio. SkipWithError stays only for an incomplete index, which is a correctness failure and not a timing one.

The reporter then has to check this. When it records a median or single run that has both counters and ratio exceeds max_ratio, it sets an error on a result that still has a valid time. The summary needs a branch that prints MISSED for such results and clears the ok flag, kept apart from FAILED runs, which have a negative time. Any benchmark that reports the same two counters gets the same check for free. A test should pin down that a median over the bound reports MISSED and fails, that one at or under the bound passes, and that an incomplete index still errors.